The level meter repaints its whole component on every timer tick, even when the bar has settled and nothing on screen changes. With the editor left open for hours in silence, this is wasted drawing work. The meter should redraw only when the bar actually moves, and only the area that can change.

Right now timerCallback reads the input or output level, turns it into a target position with scalePosition, and moves displayLevel. A peak jumps straight to the target, and a falling bar closes a fifth of the remaining gap on each tick. After that it always calls repaint() on the whole component. In silence the bar settles within seconds. From then on every tick redraws identical pixels, and the editor may stay open for hours. I'll keep the value from before the update and repaint only when displayLevel differs from it. Comparing against the previous value is better than checking against the target, because in float arithmetic a decaying bar can stop changing before it reaches the target. Since the rest of the face can't change between ticks, I'll pass the bar rectangle from computeLayout (getWidth(), getHeight()) to repaint instead of invalidating everything.

One edge case: the decay uses multiplication, so it may take a while before the float result stops changing, but it does settle. The header comment for timerCallback needs updating to say the bar repaints only when it moved. A test should drive a constant level until the bar settles, then check that no further repaint is requested. It should also check that a changed level repaints only the bar's bounds.